The transfer class mixes network-run logic with steps that need nothing from a live run: joining work-directory paths, building the file-list document, converting a fetched document into work files, and splitting staged files into upload blocks. None of these can be tested or reused without a whole transfer object. They should work standalone, and the run should behave exactly as it does now.

Today `WorkPath` and `ConvertFetchedDocument` are protected members. `WriteFileList` builds the `<root>` / `<UD-TYPE>` text inline. The four Prepare* methods hold the block-splitting work. The only run state these steps read is `m_workDir`, `m_currentFile`, `m_queue` and the host or local address. So I can pass those in and turn the steps into free functions. The Prepare* methods stay on the class as thin forwarders, because callers reach them through those names. I drop `WorkPath` and `ConvertFetchedDocument` from the class declaration and update every call site, including `MakeTempName`, `RemoveLeftoverTempFiles`, `ServeRequest` and `FetchFile`. The long comment on `PrepareSpeedDialFiles` describes the all-or-nothing block guarantee. It belongs with the upload-preparation code now, so the member's comment just points there.

Edge cases: an empty work directory must still give the bare name with no leading slash. The file list must still skip names that `fileListEntry` rejects. Tests should pin down both path forms, the DOWNLOAD and UPLOAD text for a small queue, and conversion writing into the work directory it is given rather than the current one.